The two ISO-add endpoints, CreateRepoISO and CreateISOs, each carry out the whole addition inside the handler. Each one opens the repository's scoped database, resolves the source path and places the file, and each orders these steps its own way. The sequence is duplicated, and the handler is the only place where the order of the steps is defined. I want the addition to be one catalogue operation that both endpoints call. The handlers should keep only the job of turning its outcome into their existing answers and open-flow log lines. Status codes and message texts must not change.

Today CreateRepoISO loads the repository and opens the scoped database through openRepoDBOrAnswer. It then decodes the body and resolves the path with fs::resolveInternalSourcePath. Last, it calls placeOrAnswer, which wraps catalogue::PlaceRepoISO and answers a PlacementFailure. CreateISOs repeats this with repository::openRepoScopedDB called directly. It adds open-flow logging at each step and uses its own legacy texts. So the order of open, resolve and place lives in two handlers. Both sites also depend on the repository runtime database header only to hold a RepoDatabase between steps. The reindex and repo-info handlers are moving to the same pattern, where the catalogue or normalization layer opens the database itself and reports an open-DB step in its failure.

The plan is to call catalogue::AddRecordOnRequest with the repository, an optional path and an optional callback that fires once the source is resolved. It returns a RecordAddition holding the record, `copied` and the resolved source, or a RecordAdditionFailure that has a step (kOpenDB, kInvalidBody, kSourcePath, kPlace). For kPlace the failure carries detail.placement_step and detail.placement, holding existing_id and rel. I keep answerPlacementFailure but change its input type, so it switches on failed.detail.placement_step and reads the placement detail. Two small functions map the outer steps: one for each endpoint, since their texts and logging differ. placeOrAnswer goes away, and so does openRepoDBOrAnswer once no handler uses it. The kPrepareDBFailed text moves into this file.

There is one ordering point. Before this change, CreateRepoISO opened the database before it decoded the body, so a database failure won over a bad body. I pass the path as nullopt when decoding fails and let the catalogue report kInvalidBody. Whether the catalogue opens the database first, keeping that precedence, still needs a check in its implementation. The 400 texts are the same as before: "prepare repo db failed: " plus the cause, kInvalidRequest and kPathRequired. CreateISOs always passes its input, so kInvalidBody cannot occur there. I still answer it, with kPathRequired, so the switch stays exhaustive.

Logging in CreateISOs needs care. The "open scoped repo db failed" and "resolve internal source failed" lines move into the failure mapper and still depend on `flow`. The "source resolved rel= abs=" line must fire between resolution and placement, not afterwards. That is why it goes in as a SourceResolved callback, set only when `flow` is true. Logging it after the call returns would put it after any placement conflict lines and change the log order. The success line and both JSON bodies now read `added.source.rel`, `added.copied` and `added.record`.

I chose a single catalogue entry point with a step enum over keeping the steps in handlers. The repo-info and reindex handlers are being reshaped into the same form. With one entry point, whichever layer owns the database decides how it is opened, and no handler holds a RepoDatabase. The placement-error switch stays shared, because both endpoints already used it with different PlacementTexts.

Tests should pin down each answer by step for both endpoints. An unopenable database should give 400 with the right prefix: "prepare repo db failed: " for CreateRepoISO and "prepare basic repo db failed: " for CreateISOs. A bad body on CreateRepoISO should give 400 kInvalidRequest. A path outside the root should give kPathRequired or kLegacyOutsideRoot. A duplicate should give 409 with the existing id and each endpoint's own conflict text. The success bodies should keep their `source` and `copied` fields. With open-flow on, the log lines should keep their order, and "source resolved" must come before any placement conflict line.